The behaviour decorator test checks that decorators wrap a single child and refuse loops. It does not check how ordinary composite nodes behave. Nothing confirms that inserting a child into a sequence puts it first and detaches it from its old parent. Nothing confirms that deleting a child removes it from its parent's child list. That coverage is wanted so a dangling child pointer cannot go unnoticed.

The test DecoratorsWrapTheirChildAndRefuseLoops already builds a chain. In it, `inner` wraps `leaf`, and `leaf` stays with `inner` after the rejected insertion of `root`. That makes `leaf` a convenient node to move into a composite. I'll create a `BTTaskSequence`, give it a `ScriptedLeaf` with AddChild, then InsertChild `leaf`. The inserted leaf should sit at index 0, ahead of the added one. `inner` should report zero children, since reparenting has to pull the node out of its old parent rather than leave it listed in two places. This needs the sequences header included.

Then I delete `leaf` directly. The node's destructor should unlink it from its parent. After that, the sequence must have exactly one child, and that child must be `second`. This ordering also matters for cleanup. `leaf` is deleted by hand, so `inner` and the sequence must no longer own it, or they would free it a second time when they are destroyed. If the destructor does not detach, this test would probably catch it as a wrong count or a double free.